Problems from checking and importing a .qsf now reach people as differently shaped text. Check findings carry their file through hand-given extensions, an import refusal is a bare sentence, and refused user cards have their own format. Each problem should carry its file and line and print in one consistent way wherever it is shown.

This test helper generates files and then gathers problems. Today it turns each CheckQsf finding into text with QsfFindingLine(finding, "qsf", "v"), passing the extensions by hand. It adds an import refusal as the raw string imported.Refusal. Other parts of the project are moving to a shared diagnostic shape. Findings now carry File and a DiagnosticSeverity, and ReadDeclaredPorts and CheckQsf can take file names. The importer's Refusal becomes an optional diagnostic holding a Message, set through Refuse, which for a device mismatch also gets the offending assignment. So this helper has to follow. Findings print through DiagnosticLine(finding). The refusal, now optional, is dereferenced only after !imported.Ok() and printed through DiagnosticLine(*imported.Refusal).

Here CheckQsf and ReadDeclaredPorts are still called without file names, so the File they carry probably falls back to some default. That still needs a look. The printed lines may differ from the old "qsf"/"v" form, but the helper only collects the lines, so that is acceptable. The QsfCheck test should pin found.File, top.v for top-level findings and top.qsf otherwise, alongside rule, severity and line.